`put` needs a guarantee when the disk fills while the archive is being rewritten. It should report "Cannot write file", exit with status 1, and leave the existing archive byte-for-byte unchanged. No leftover temporary file should remain in the archive's directory. Without this, a full disk could corrupt or litter a user's archive, and nothing currently pins this behaviour down.

Rewriting an archive goes through ReplacementFile, which creates a new file in the target's directory, buffers writes into it, and only then takes the place of the target. That is probably sound on the happy path, but the failure path matters more. If a write fails part way, the old archive has to survive untouched, the half-written file has to be removed, and the tool has to say why and exit with 1. The existing CLI tests exercise put, ls and rm only when they succeed, so a regression in error handling or cleanup would go unnoticed.

I can't fill a real disk in a test, so I run the tool under a shell with `ulimit -f 1`. That makes writes past about 1 KiB fail the way a full disk does. I also `trap '' XFSZ` so the process sees a failed write rather than being killed by the signal. The old entry is 3000 characters drawn from a 90-symbol alphabet, which should keep the rewritten archive well over the limit even if it gets recompressed. Reading the old archive is unaffected by the limit. The test checks the exit code, the "Cannot write file" text, the unchanged bytes of a.zip, and that the directory holds only a.zip.